Stellon's startup has three gaps. It cannot report its version from the command line; `stellon --version` should print the title and exit without opening a window. A .lst list handed over by the file manager ("Open with") is treated as a video, although it only works after `/KELVARON`. It should open as a list. When the sample video cannot be written on a first start, the program opens nothing and gives no reason, so the user is left with an empty window. The title string also sits duplicated in more than one source file and should have one home.

Today main takes the `--ini` option, builds the QApplication and shows the splash. It then sets the application title from a literal "Stellon v0.49c (US)", and that same literal is also the default in the title store kept in another file. Command-line handling knows only two cases. If the first parameter is `/KELVARON`, OpenFromCommandLine runs. Anything else is treated as a video and goes to OpenAviFile. So a bare .lst goes down the video path. With no parameters, EnsureSampleVideo returns a path or an empty string, and on empty nothing happens at all.

I'll move the title into one shared header macro, STELLON_TITLE, so the caption and the version output cannot drift apart. `--version` is checked only when it is the sole argument, and before QApplication exists, so it needs no display and just uses printf. For a .lst I rewrite CommandLineParams into the `/KELVARON` form and reuse OpenFromCommandLine. That beats adding a second list-opening path, since the existing one probably reads the list from parameter 1. The suffix test is case-insensitive because lists may well come as LIST.LST. EnsureSampleVideo gains an optional `why` out-parameter, defaulting to null so other callers are untouched. Its failure reason goes to StatusPanel2. The header notes it now also falls back to the temp folder, and I still need to make that change in its body.

Tests should pin down three things. First, `--version` prints exactly STELLON_TITLE and exits 0. Second, a lowercase and an uppercase .lst path both reach OpenFromCommandLine with `/KELVARON` prepended. Third, a forced EnsureSampleVideo failure fills `why` with a non-empty reason. The help-window member replacing OpenUrl and WebSiteAddress in the form's header is a separate change, and I should check that nothing still calls those.